Creating a real FFT object for an even length is slow because it waits on FFTW to plan real-to-complex transforms, a separate plan for each direction. A run's first frames therefore stall while the planner works. Even-length real transforms should become ready noticeably faster. Forward and backward results must stay numerically the same as now, including the dropped imaginary parts at DC and Nyquist in the backward direction. Odd lengths and the non-allocating mode, which already uses a chirp transform, should behave as they do today.

Today the `RealFft` constructor has three routes. The first takes a chirp transform with `packed` as its buffer. The header suggests it is used where planning would allocate. The last builds FFTW real plans over `real` and `spectrum`, with separate `forwardPlan` and `backwardPlan`. Every even length outside the first route ends up there, and so pays for two real plans. FFTW plans a complex transform of half the length three to four times faster than a real one of the full length, and those real plans are what the first frames wait on.

The chirp path already has the code I need. `ChirpForward` packs x[2t] + i x[2t+1] into n/2 complex values, runs `chirp.Forward` over them, and untangles the result with E[k] = (Z[k] + conj(Z[h−k]))/2, O[k] = (Z[k] − conj(Z[h−k]))/2i and the twiddles w^k. `ChirpBackward` rebuilds Z and gets the inverse as conj(forward(conj(Z))). Only the forward complex step and the twiddles from `chirp.HalfTurns()` are tied to the chirp. So I add a branch for even n that asks `FindPlan` for a `kComplexForward` plan of n/2, out of place from `packed` into a new `halfOut`. That one plan serves both directions. A small `TransformPacked` helper runs either FFTW, returning `halfOut`, or the chirp in place, returning `packed`. The renamed `PairedForward` and `PairedBackward` then read from whatever it returns. One option is to keep real plans but plan them more cheaply. Another is to send all even lengths through the chirp. The first keeps the two-plan cost, and the second executes slower every frame. A half-length complex plan is cheap to make and still a straight FFT to run.

For the twiddles I can't rely on `chirp.HalfTurns()`. The chirp is built from `RealChirpLength(n)` and is probably not set up for lengths that take an FFTW plan. I fill my own `turns` table with half + 1 entries, e^(−iπk/half) = e^(−i2πk/n) for k = 0 … half. Both paired functions take `turns` when it is set and fall back to `HalfTurns()` otherwise. Keeping the branch keyed on `packed != nullptr` means `Forward` and `Backward` need no new test for which route is live.

On failure: if either array or the plan cannot be obtained, or the table allocation fails, I free all three buffers and return before `packed` is set. The object is then left in whatever not-ready state the existing failure returns produce. The plan comes from the cache and is owned there, so the destructor does not destroy it. It only gains `fftw_free` calls for `halfOut` and `turns`. Since the plan was made on exactly `packed` and `halfOut`, `fftw_execute_dft` sees the same alignment and out-of-place layout it was planned for.

Indexing needs care at the ends. Bin `half` reads Z[0], and the mirror of bin 0 is Z[0], both unchanged. At n = 2, half is 1, the table holds e^0 and e^(−iπ), and the one-point plan is trivial. Odd lengths never enter the new branch. They still go to the route they took before.

Tests should check `Forward` for several even lengths, n = 2 included, against a naive DFT. They should check that `Backward` of those bins returns the input scaled by n, matching the previous unscaled convention. They should check that imaginary parts at DC and Nyquist are ignored in `Backward`. They should run several forward and backward calls on one object to confirm the shared plan and buffers carry no state between calls. They should also check that odd lengths and the allocation-free use still give the same results.